The editor's live tag hint keeps its own copy of the "unknown tag" message and its own help-entry lookup and line joining. These duplicate the assistant pane and can drift from it. Typed-tag hints should match the assistant pane's messages and help text exactly.

The Typing header declares HelpEntryText, which finds "<h-name-", takes the text after the next blank up to "<e-", and returns nullopt when that text is empty. It also exports UnknownTagHint, to which CheckTypedTag appends the name and ">". The assistant pane probably has its own entry lookup and its own unknown-tag message, so there are two versions of the same behaviour. Frm_Code's JoinedLines also joins lines by hand. I will drop both Typing declarations and call the assistant_help functions ::HelpEntryText and UnknownTagMessage instead of keeping thin wrappers.

One edge case needs care. The pane's lookup may return an empty string where ours returned nullopt. CheckTypedTag must therefore check for a non-empty entry, so that a known tag with blank help still gives no hint. JoinedLines should go through JoinHelpLines, so the help text is joined the same way the pane joins it. Tests should compare the misspelt case against UnknownTagMessage("tabel") and should keep checking the "known with help" text.